Opening a folder in the viewer does not work today. If a local directory is passed to open, it is treated as a file and rejected with the "not an image Orva can open" alert. The wanted behaviour is that opening a folder shows its first image in the current sort order. If the folder has no images, the window shows a notice saying so, and the folder stays the window's subject so the title names it. A later rescan should look at the folder again, because images may have arrived since.

Right now scanFolder builds the listing itself. It reads the settings for sort order and direction, grabs the image service, and starts a background task that calls listImageFiles with the current URL as the file that must be included. The result is guarded by scanNumber_ and then fed into applyListing. scheduleRescan and rescanCurrentFolder both assume currentURL_ is a file and rescan its parent via folderOf. Opening a folder needs that same sorted listing, with no file to include. Copying the settings-reading block would let the two drift, so I'm moving it into a private listFolder(folder, including) that returns the Task. scanFolder keeps its cancel-and-number handling and just calls listFolder with currentURL_.

While a folder is being listed, or turns out to have no images, currentURL_ holds the folder URL. That URL goes through open's new directory check, which calls openFolder. A showingFolder_ flag marks this state. In that state applyListing must do nothing, because the openFolder continuation applies the folder's own listing and then switches to a real file via showFile, which clears the flag. The debounced rescan must also skip, since folderOf on a folder URL would list the folder's parent. rescanCurrentFolder is different: for a folder shown without images it should call openFolder again so newly added images appear. I limit that to the case where the load has settled (isCurrentFileLoaded). That way a rescan does not restart a listing that is still running.

Tests should cover these cases:
- A folder opens to its first image in sort order.
- An empty folder yields a noImages load failure with the folder URL.
- A rescan after an image is added shows that image.
- A stale folder listing finishing after another open does not override it.
- A late file-scan listing is ignored while a folder is shown.